The engine tests still exercise music loaded without the play-once behaviour, expecting the song to repeat forever and the end callback never to fire. The engine is dropping that repeat mode, so every song ends at its final frame. The suite should cover only that behaviour, so a looping expectation does not block the change.

The fixture's Load helper takes an optional flags argument that defaults to kFlags and passes it to SoundLoadMusicMemory. Only one test overrides it: WithoutThePlayOnceFlagTheSongRepeatsAndNeverEnds. That test loads with SOUND_MUSIC_RAMP alone, mixes ten passes of the song, and asserts that sEndCount stays 0 and that the output is not silent. Once every song ends at its end frame, this test no longer describes what the engine does, and the override has no other caller.

I will delete that test and remove the flags parameter, so Load always uses kFlags. I prefer that to keeping the parameter, because an unused override invites tests for a mode that no longer exists. The remaining tests already pin down the wanted behaviour. For example, WholeSongEqualsLibopenmpt… checks that the end callback fires exactly once. Whether kFlags itself needs to lose a play-once bit depends on how the sound API flags change elsewhere, so I still need to check that.